The comments on `swap_outcome` and `target_facts` read as if only Linux existed. They say a refused swap means a file mounted over the name, but on Windows any replacement that fails whole is also treated that way. They also misstate what `locate_error` holds and what `attributes_kept` covers. Readers need accurate notes to follow the target-method choice.

Today `refused` is documented only as "a file mounted over the name". The comment in `target_file::state`, where the code falls back to copying the new file over the target, gives the same single reason. On Windows, a replacement that fails whole changes nothing and probably also comes back from `platform::after_failed_swap` as `refused`. So both comments should name the Linux case and the Windows case. The `named` comment says `locate_error` is set only when finding the folder fails for a reason other than the folder being gone or closed. I'd rather say plainly that `locate_error` holds the failure, and that the policy lets some failures pass: a folder that is gone or closed, or too long a name. The `attributes_kept` note says "permissions beyond the mode bits", which is Unix wording. It should name an access list, extended attributes and inode flags.

Nothing here changes behaviour; these are comments only. The `held` comment and the `copy_over_target` lead-in in `target_file::state` should say "whatever it left under a name" rather than "old bytes", so the wording matches across files. A test would pin the behaviour the comments now claim. It would check that a whole Windows replacement failure maps to `refused` and leads to the in-place copy. It would also check that a too-long folder name does not block the choice. Both still need a look in the platform code.